When the link to the BMS drops partway through writing a saved configuration back to the unit, the restore should stop cleanly rather than keep trying to write the remaining values into a dead link. The saved copy for that serial number must be kept, not discarded, so it can be applied on the next update. The user should see one message saying the link ended during the write-back and how many values were not written.

Loading the configuration from disk reads the unit's serial number, finds the saved "SN n/CF2,…" keys, and writes each value back. The existing unconfirmed-restore test shows that when writes are not confirmed, one message is reported, the saved keys for that serial number are removed, and the link ends up unlinked. A link that vanishes in the middle of the write-back is a different case. The values that are still pending are simply lost, and dropping the copy at that point would lose the user's configuration. My guess is that the loop currently carries on writing into nothing, or handles the failure like an unconfirmed restore.

The restore needs to notice that the link is gone, stop the loop, count what is left, keep every saved key, and release any hold it placed on the comm layer (restoreHold) so nothing stays blocked. I would rather count the remaining values than report a generic failure, because the message then tells the user how much of the configuration is actually on the unit. Other pieces still need checking: how the simulator's vanishAfter counts CF2 writes, and whether the write that was in flight when the port went counts as written.

The test stores three values and makes the port vanish on the second CF2 write. It then checks that exactly one message appears, containing "The link to the BMS ended while its configuration was written back" and "2 of 3 values were not written". It also checks that all three keys remain, that parameter 0x0004 reads 0x12 on the simulator, and that restoreHold is cleared.